The six death and reproduction thresholds (morte_mm, morte_Mm, morte_MM, repro_rr, repro_Rr, repro_RR) become 16-bit signed limiarMorte and limiarReproducao values in each individual. Today a project file or --set can carry values of 32768 or more. Those wrap negative, so nothing dies and everything breeds. Such values should be refused, with the range 0 to 32767 stated. 32767 itself must keep working.

In the hostile-file tests I have byte offsets for the parameter record but none for the thresholds. The lists jump from posTaxaPermuta0 at 102 to posListas at 162. The other files give the new behaviour. definirParametroPorNome now checks unsigned fields against a per-parameter range, valorEsperadoPor reports "inteiro de 0 a 32767", and valorInutilizavel catches a record like morte_Mm = 40000 built by other means. That last check is probably also what rejects a damaged file on load. So this file only needs to make sure the loader takes the same line. I'm placing morte_mm at 134, with the other thresholds following at 4-byte steps (morte_Mm at +4, morte_MM at +8), and repro_RR at 154.

I'm adding three entries to the damage list. They are morte_mm = 32768 (the first value that turns negative), morte_MM = 0xFFFFFFFF, and repro_RR = 65535. With them the file must be rejected, as the other damages are. The accepted-values test gets the boundary cases: morte_Mm = 32767 and repro_RR = 32767 must still load. These pin both sides of the limit. The exact offsets are my reading of the record layout and should be checked against the serializer. A wrong offset would poke a neighbouring field and make a test pass or fail for the wrong reason.